FxProcessor's header carries two static members, normalisedFromPresetValue and presetFormValue, that only forward to the same-named free functions in vesk/PresetForm.h. This gives the preset conversion two public spellings. Callers should use the free functions directly, so the conversion has a single home.

Right now FxProcessor declares normalisedFromPresetValue and presetFormValue as statics, and their definitions just call vesk::normalisedFromPresetValue and vesk::presetFormValue. Some callers go through the FxProcessor wrappers: the preset list code that builds the values object, and the round-trip test. At least one other place, the user-preset loader that walks a plug-in's parameters, already calls vesk::normalisedFromPresetValue directly. Having two names for one conversion is confusing, and it ties PresetForm's API to the processor class for no reason.

I'll drop both declarations from the header and their forwarding definitions. Every caller I find then needs to include vesk/PresetForm.h and call the free functions. The preset list code is already inside namespace vesk::web, so unqualified calls should resolve to the vesk versions. The test should call vesk::presetFormValue and vesk::normalisedFromPresetValue and still check that every parameter round-trips within 1e-4. It's probably worth grepping for any other FxProcessor:: callers before removing the members.